With a font whose lines are taller than the narrow face the layout was designed for, the wrapped explanation label drops to a small pixel size to stay whole, and it can get quite small. Where the window has spare width to the right of the label, the text should use that width at a readable size before shrinking. It must still never be cut off.

Today fitWrapped takes the label's contentsRect as fixed room. It steps the pixel size down from largestPixels to smallestPixels until the word-wrapped bounding rectangle, plus two pixels, fits the room's height. The only lever is size. A taller face therefore always shrinks, even when the parent window has free space beside the label. At each size I want to try two widths: first the designed width, then the widest the window allows. That is the parent's width minus the label's left edge minus an 8-pixel margin. The height stays the designed one. On the first fit I set the font, resize the label to that width and return, so a face that fits the design never changes width. Shrinking only happens once even the widest room fails. If nothing fits down to smallestPixels, the label keeps its design geometry at the smallest size, as before.

I measure against the design geometry rather than the contents rect. That way the width is something I can change, though a repeated call starts from the width the last call left. This relies on the label already having its design geometry and a parent when the function is called; probably true, but every caller still needs a look. If the window is narrower than the design, the widest room is smaller than the design width, and trying it is harmless. A test should use a tall face and check that the label widens rather than shrinks. It should also check that a narrow face leaves the width unchanged.